At the end of a collection run, the summary only gives counts, so the user cannot tell which items failed or why. Every failed item should be reported with its reason, in list order. A list of failures should also be written beside the package, so failed items can be found and retried.

Today RunSummary holds totals and a rescue_path but no record of individual items. A worker's failure text goes into a stamped log line through ItemOutcome::message, and on its own into ItemOutcome::reason. I want the summary to carry one entry per failed item, built from the item's ItemRow plus a short reason string. The reason is kept apart from the message because the message is a log line with thread number and position, which is noisy for a list. The summary also gets a path for the failure list, empty when no list is written. The entry type includes model/item_row.h and defaults equality so tests can compare whole vectors. The reason covers platform error codes and messages, transfer failures, "no title", and items that were never fetched.

That last case needs work elsewhere. stop_taking_items currently moves next_index_ to total_ and ignores its reason. Probably it should keep the reason so the untaken items fail with it. The sink's item_failed fires just before item_finished. Tests should pin down that the list keeps list order, that a succeeded item adds nothing, that the path is empty when no list is written, and that items skipped after a quota stop appear with the stop reason.